The document's canvas dimensions are exposed as public data members that any code can read and overwrite. This lets callers silently desync the canvas size from the layers and history. The width and height should be read-only from outside the document class, so only the document itself can change its size.

Today the document object exposes `width` and `height` as plain fields, and the replay divergence tests read them directly, for example comparing a layer's `imageWidth()` against `d.width` and asserting `d.height` exceeds `d.width` after `rotateImage90`. Nothing stops a caller from assigning to those fields, which would let canvas size drift from what the commands and their replay record. I am moving the dimensions behind read-only accessors named `width()` and `height()`, keeping the stored values private and mutated only inside operations like rotate and resize.

I prefer accessor methods over a const reference or a friend declaration because they keep every read site uniform and leave room for the size to be derived later. Every reader across the project has to switch from field access to the call form, and this test file is one of them. The tests keep their meaning: the offset-layer fill still expects a layer wider than the canvas, and after the 90-degree rotation the canvas must be taller than it is wide. Any code that currently writes these fields will need a look, since it must go through a document operation instead.